The equaliser's LV2 editor always sets its own size, but the bundle says nothing about this. Hosts therefore treat the editor window as something the user can drag to any size, and some will not shrink the window when the editor gets smaller. The wanted result is that the description shows the editor sizes itself: hosts should not offer user resizing and should follow the editor both larger and smaller. There should be exactly one UI, and a test should check this. Separately, the LV2 test file does not build at the moment, because one test's body is spliced into another.

The test that checks how the equaliser is described covers the hard-real-time feature, the absence of latency and the library URI. It checks nothing about the plugin's UI, so the bundle can describe the editor any way at all and still pass. The file also has a real defect. The opening of RendersBitForBitAsTheVst2ModuleSetAsTheCommandLineSetsTheSameNumbers sits just before InstantiatesOnlyAtRatesTheBandsRunAt, cut off partway through its port-default loop, and the rest of its body continues after that test. As written, that cannot compile. I plan to move the rendering test's whole opening (instance creation, the comment and the loop over kNumParameters reading defaults with lilv_port_get_range) to just after the rate test. That way both tests read whole again and their logic does not change.

The actual need is that hosts size the editor window from the editor's own requests and never let the user drag it. The LV2 way to say this is to declare ui:noUserResize on the UI resource. I want it as an lv2:optionalFeature, not a required one, so a host that does not know the feature still loads the editor. The declaration itself belongs in the bundle's Turtle description, which I still need to look at and edit. Whatever emits or installs that file has to produce the statement on the UI resource, not on the plugin.

In the test, lilv_plugin_get_uis gives me the UI collection. I assert its size is exactly 1 before I touch lilv_uis_begin, because dereferencing an empty collection would crash rather than fail. An exact count also catches a second, stray UI being declared. lilv has no direct accessor for a UI's optional features, so I ask the world for the triple (UI URI, lv2:optionalFeature, ui:noUserResize) with lilv_world_ask. That needs the LV2 UI header for LV2_UI__noUserResize, plus bundle->world() and bundle->uri as the other checks already use them. The UIs collection has to be freed afterwards. If the assertion fails first it leaks, but in a failing test I can accept that.

What the test pins down is this: exactly one UI is described, and that UI, by its own URI, carries noUserResize as an optional feature. The comment should explain why the test checks this: the editor sizes itself, so the host follows it in both directions. I will not check the ui:resize extension data here. Whether the editor implements resizing is a separate question from how the bundle describes it.